Calling stop on the engine from another thread does not end a script that does heavy work purely through recursion with no loops, such as a naive recursive Fibonacci of 80. Stop should end any runaway script, including one that only makes recursive calls, so a host can always regain control.

The stop test already covers empty Do loops, While loops, a Do loop alongside mutually recursive subs that are never called, and a long WScript.Sleep. Those all probably reach a stop check somewhere in loop or sleep handling. A doubly recursive function like F(80) never loops. Its depth stays small, so neither recursionLimit nor nativeStackExhausted in Vm::pushFrame ever fires, yet the call tree is exponentially large and the script effectively never finishes. So nothing on that path looks at the stop request.

Calling checkStop in pushFrame, next to the existing depth and stack checks, catches every procedure call. Loop-free work has to go through calls to grow, so I prefer this to inserting checks into expression evaluation. The cost is one check per call, which I expect to be cheap. I add the Fibonacci script to the existing list so the test pins down that stop ends pure recursion just as it ends the other endless scripts.